The splash window is slow to show its picture at startup. Loading the splash image lets Qt guess the format, so it probes every image plugin installed on the system, and that costs more than decoding the image. Painting it as an auto-filled background makes Qt tile it using helper threads spun up for a single frame. The splash should appear quickly and still show images that are not PNG.

Right now the constructor builds the picture with a plain QPixmap from m_imagePath. That path goes through format auto-detection, which probably loads and queries every image plugin before decoding. The image is then set as the Window brush and shown with setAutoFillBackground(true). Background filling tiles the texture, and that tiling seems to start helper threads just for this one frame. The splash image is meant to be a PNG, so I read it with a QImageReader forced to "png" and auto-detection off. If that gives a null image but the file exists, I fall back to a normal QImage load. A mislabelled file still shows, just slowly, and a missing file skips the second attempt. The fallback needs QFileInfo, and QImageReader and QPainter also need their includes.

For painting I keep the brush in the palette, since other code may still read it, but I drop auto-fill. I set WA_OpaquePaintEvent instead and have a new paintEvent draw the texture once at the origin before calling QFrame::paintEvent so the frame still gets drawn. The attribute also tells paintEvent whether a picture exists. Without one, the window stays plain as it does now. The header needs the paintEvent override declared. A test should cover three cases: a PNG loads, a non-PNG under the expected name still displays, and a missing file leaves no Window texture and no opaque attribute.